The measurement program can show the memory that one full fill of the table costs. It cannot show whether that memory comes back when the table is filled and cleared again and again with new names. It also cannot show how long saving a full table as CSV takes, or how long the window stops responding during the save. Users want two modes, `--churn` and `--save`, that each measure one of these and report it against a target. Then a leak across Clear Table, or a save that freezes the window, shows up before release.

Today main parses `--quick`, `--soak`, the simulator and table-only switches, and the worst-case modes. `--worst-case` and `--worst-case-distinct` fill the table once and report peak resident memory. A second fill after a clear is never measured, so nothing tells me whether names that are gone still hold memory. Saving is not measured at all. I want both as early-return modes, checked right after `parser.process`, in the same style as the rest.

For churn I call `WorstCase::churn` with `ReadingsTable::defaultHostLimit` hosts, half of `room(6)` for the name, and ten rounds. Each round uses names of each host's own and fresh for that round, then clears the table. If per-host names are kept anywhere after Clear Table, memory climbs round after round. A repeated fill with shared names would hide that. I compare the overall peak with the peak after the first round as a percentage, with a target of at most +10%. I guard the division when `firstPeak` is zero. The exit code depends only on whether every round filled every pair. The growth verdict is printed but does not fail the run, so a memory regression is visible without being mistaken for a broken fill.

To make names new each round, the datagram name now carries a round character after the host, as in "n07h00042r". That makes the shortest per-host name one character longer. So the clamp floor for `--worst-case-distinct` has to go from 9 to 10, and the comment has to say so. Otherwise `--worst-case-name` could ask for a name shorter than what is generated.

For save I run `WorstCase::save` twice into `QDir::tempPath()`. The first run uses short names and values, 8 and 6 characters. The second uses the longest split of `room(6)`, half to the name and the rest to the value. Each run reports the CSV size, the seconds taken, and the longest event-loop gap against 1000 ms. If the save fails, the run appends the error. The exit code fails only when a save does not complete. Measuring the gap matters because the saver's commit syncs to disk, which takes about as long as the writing. That commit is moving onto its own thread, and the gap is what shows whether the window stays free. The saver's destructor must wait for that thread.

A test should pin down three things. The new options parse and return exit codes as described. The distinct-name floor accepts 10 but not 9. A full save completes with `saved` true and a gap within target. I also still need to check that the help-text figure of 32,766 matches `defaultHostLimit`.